The dictionary round-trip fuzzer is far too slow. Every input writes the dictionary through the real writer, and that path's atomic replacement syncs to disk each time. Fuzzing should run at full speed and still check that written XML reads back intact.

Right now each fuzz input calls writedictionary on platform::programpath(written). That goes through the full write path, including the atomic replacement that syncs the file to disk. Paying a disk sync per input is what makes the run roughly a hundred times slower than it needs to be. The fuzzer really cares about two things: the text the writer produces, and whether reader.loadxmlall parses it back into the same words, meanings and usages. The durability of the replacement doesn't matter here, and it has tests of its own.

So I'll render the text with dictionarytext and put the bytes into "XML/written.xml" through fuzzing::writefile, as UTF-8. That path has to match what `written` resolves to for the reader. It's probably the same relative path, but I still need to confirm that. platform/paths.h is no longer needed. The require checks stay as they are. A comment will explain why the writer is bypassed.